When Play ends, however it ends, the document is left not modified, but it can still be in a Playing or extracting state. Extractions already reset all of this at the end. Play should likewise leave the document fully idle, and both should share one tested busy mechanism.

Right now OnPlay uses a local BusyGuard. It sets the modified flag so that open, drop or a recent file cannot close the movie while the run is going. Its destructor only clears that flag. The extraction code has its own ExtractionScope, which does the same thing and also resets m_nPlayState to Stopped and m_bExtracting to FALSE. So there are two near copies with different cleanup. A Play that stops through an early return or an error path could leave a stale Playing state. I'd rather not add the two resets to BusyGuard and keep two classes. Instead I'll make a single BusyScope nested in CTALVERNDoc, with the fuller cleanup, and use it from OnPlay and both extraction commands.

The class should keep copy and assignment deleted. The IsModified early return in OnPlay must stay in front of the scope, so a re-entrant click does nothing. A test should show three things. First, SaveModified refuses while the scope is alive and the answer is IDNO. Second, after the scope ends the document is unmodified, Stopped and not extracting, even if it was set to Playing and extracting inside. Third, SaveModified then succeeds.